When the application ends in the middle of a sweep, the sweep stops, but the leftover directory it was emptying now looks freshly changed, because removing its entries updates its time. The next run then passes it by for a minute, as if it had been touched on purpose. A stopped sweep should leave the leftover with the age it had, so the next run picks it up at once.

In sweepBase each leftover is opened, locked and then emptied by emptyTree within the budget. If it is not gone and no stop was requested, futimens(fd, nullptr) stamps it with the current time, so later runs pass it by for a minute. If a stop was requested, nothing is stamped. The problem is that by then emptyTree has probably already removed entries directly inside the directory, and each removal moves its mtime to now anyway. The stopped case ends up looking like the "passed by" case even though the work was only cut short. The fix is to keep the mtime seen while scanning (st.st_mtim from the stat already taken) in each Leftover. When stopped, I write that time back with futimens, passing UTIME_OMIT for the access time, and return without looking at further leftovers. Stamping only some of the leftovers would be wrong, and the stop means the run is over anyway. Only the top directory's time is restored. That is the one the age check probably reads, and this still needs a look.

A test should start a sweep on a large leftover and set the stop flag as soon as inotify reports the first deletion. It then checks three things: the directory still exists with fewer entries, its st_mtime equals the value from before the sweep, and a following ordinary sweep removes it completely.